Several places decide on their own which line of an INI section counts: the section reader, the entry locator and value finder, and the file checker that warns about lines that are never read. Each has its own rules for the first section of a name, the first line of a key in any letter case, escaped keys and numbered keys, and they can disagree. A warning may then flag a line that the reader actually uses, or miss one it ignores. All of them should follow one definition. Reading large sections full of unrelated lines should also stay cheap.

Today `IniSection::Read` runs its own `IniLineScanner` loop. It stops at the second section header once inside, and matches the section with `NamesMatch`. A numbered key is kept only if its slot is still empty, checked with `data() == nullptr`. Other keys are folded from `EffectiveIniKey` and kept with `try_emplace`, so the first one wins. `LocateIniEntry` has its own loop with `KeyLineMatches` for escaped keys. The checker's `FirstKeys` folds `key.key` into a map. These are three copies of the rule for which line wins. Probably the numbered path is also off: `NumberedKey(line.name, ...)` looks at the raw written name, so an escaped form of a number may not be treated the same as the plain one. I want a single walker that tells, for each line, whether it is in the wanted section, whether it opens the section, which key it stands for, and whether it is the first line of that key.

In `Read` I build an `IniWalker` with one `IniSectionRead` for the section. I pass `most_entries` so the walker reports `step.number` for entry keys. I also pass an `asked_for` predicate, so the walker only resolves keys that could matter: plain numbers up to `most_numbered`, anything `IniKeyMayBeEscaped` accepts, and names that `NamesMatch` one of `names`. Every other line goes by as bytes, with no folding and no map entry. I could have kept the local loop and fixed the escape handling in place. But then the checker would still hold its own copy of the rules and could drift again. Once the walker has decided `first_of_key`, plain `emplace` and a direct write to `numbered_` are enough. I stop the walk as soon as `walker.Passed()` reports that the first section of the name has ended. `NumberedKey` becomes a thin call to `IniPlainNumber`, which must keep the same rules: not empty, at most 9 characters, no leading '0', only digits, and no more than the limit.

The same walker also has to drive `LocateIniEntry`, `IniValueFinder` and a new `WalkSection`. The checker then reads `first_of_key` and `first_begin` from `WalkSection` instead of keeping `FirstKeys`. That lets it report both a repeated key, naming the line of the first one, and an entry with no key at all, which is never read. The header of the walker and the `IniValueFinder` destructor need adjusting too, because the finder now owns the walker through a `unique_ptr`.

Tests should pin down several cases. A second section with the same name is ignored. Duplicate keys that differ only in letter case keep the first value. An escaped form of an asked-for key is found, and the reader and the checker agree on which of its lines wins. Numbered keys just at and just past `most_entries` and `most_numbered` land in the right place, or are dropped. Numbers with leading zeros or more than 9 digits are never treated as numbered. A section full of unrelated lines reads the same as before.